The Controller menu lets me connect, read and write, but I cannot say which serial port the controller sits on, so every connection searches all ports. I want to pick a port, or "search all", from the Controller menu, and have that choice kept between runs.

Today the Controller menu holds only connect, read and write, followed by restore, and the view has no way to steer the access object toward one port. I am giving the view a Port submenu beside those actions, reachable through portMenu() so tests can find it, plus updatePortMenu() to fill it and choosePort() to act on a choice. The list is rebuilt on aboutToShow rather than once at start-up, because adapters come and go while the window is open. Choices sit in an exclusive QActionGroup. Where a port has a stable name, I store that name and not the device name, since the device number changes with the socket. The label shows both. An empty string means searching every port.

Edge cases matter here. If the remembered port is not plugged in now, "Search all ports" shows as checked, because a search is what will actually happen. If no ports are found, a disabled "No serial port found" entry appears. Choosing a port remembers it, passes it to m_access->usePort when there is an access object, and refreshes the actions. Beyond this header I need new view texts: NoPortFound is given the number 623, because 621 and 622 are already used by the curves. PortMenu and SearchAllPorts also need entries, and I still have to check where those are defined. I also need the port_choice helpers and the serialPorts listing. A test should cover which entry is checked for a remembered port that is present, one that is absent, and an empty choice, and confirm that the stable name is what gets stored.